Drawing a page rebuilds every display event from scratch, even when the data handed over is already a finished event of the right name. That is wasted work on every step shown. Finished events should pass through as they are, and the events waiting in the queue must never be altered along the way.

Right now `event_of` always makes a new dict. It puts the "event" key first and then either copies the data's fields or wraps the data under "content". Finished display events already have that shape, with "event" as the first key, so copying them again on every step is pure cost. I'll add a cheap check of only the first entry. If the key is the string "event" and its value equals `name`, the data is returned as it is. Anything else still gets rebuilt: a non-dict, an empty dict, a different name, or "event" sitting elsewhere in the dict. I'm not scanning the whole dict, so the check stays cheap.

Returning the caller's value brings a risk. `core::Value` probably shares storage, since there is a `same` identity check. `EventPlacer` writes "dialog" into the event it returns, and that event can now be the very item in the queue at `taken_[name] - 1`. When it is the same object, I'll copy the dict before setting "dialog", so the queued event stays as it was. Copying inside `event_of` every time would undo the gain. Tests should check three things. A finished event comes back as the identical object. A mismatched name still produces a new event. Placing a dialog leaves the queued item unchanged.